The Qt-backed readers for icons, PNG and bitmaps fall short of the loader's single size rule. Qt's own allocation limit can still refuse a picture the rule allows, such as a 16-bit-per-channel PNG. Converting a decoded picture makes a second full-size copy in memory. An icon whose header claims a huge number of images makes the reader seek through all of them. A lower per-load pixel limit set by callers like the fuzzing harness is ignored here. Qt also prints its own warnings that repeat our error messages. These readers should follow the same rule, and the same limit, as the other decoders.

Today `ReadWithQt` decodes through `QImageReader`, checks the size with `CheckPictureSize(width, height)` before and after the read, and hands the `QImage` to `ToBitmap`. `ToBitmap` first calls `convertToFormat(QImage::Format_ARGB32)` on the whole picture, then blends each pixel over the background into a 24-bit `raster::Bitmap`. At that moment the decoded image, its full ARGB copy and the output bitmap all exist together. For a picture near `kMaxPicturePixels`, that copy is larger than the output bitmap and buys nothing. I plan to convert in bands of a fixed number of rows (64) using `image.copy(0, top, width, rows)` and then converting only the band. The extra memory stays a thin strip. When the image is already `Format_ARGB32` or `Format_RGB32`, I read its scanlines directly with no copy at all. RGB32 is fine on that path because Qt stores alpha as 255 there, so the blend returns the colour unchanged. A null band result still throws the existing "not enough memory" `PictureError`.

The row indexing needs care. On the direct path the source row is `top + y` in the whole image. On the band path it is `y` within the band. The output row is always `top + y`. The last band is `min(kConvertBandRows, height - top)` rows, so heights that are not a multiple of 64 must come out the same as before.

The allocation limit is the second problem. It is currently derived as `kMaxPicturePixels * 4` in MiB, but a decoder may take 16 bits per channel while reading, and Qt counts that against its limit. The header now states the worst case as `kMaxDecodedBytesPerPixel`, so I derive the limit from that instead. Then our rule is the only one that refuses a picture. The size checks also gain `options.maxPixels`, so a caller that lowers the limit is honoured here just as in the JPEG and BMP decoders.

For icons, the `largestImage` flag makes the reader call `jumpToImage` for every image `reader.imageCount()` reports. That count probably comes straight from the icon header, so a tiny file can claim tens of thousands of images. Rather than adding a fixed cap, I pass the most images the file could physically hold. That is a 6-byte header plus 16 directory bytes per entry, so `(size - 6) / 16`, clamped to at least 1. The loop then takes the smaller of that and the reported count. PNG and BMP pass 1, which keeps their current behaviour of reading the first image. A file shorter than the header gives a quotient of 0, which the clamp turns into 1. A reported count of 0 or below also leaves the count at 1 or less, so the first image is read.

Qt's `qt.gui.imageio` warnings repeat what our `PictureError` already says. I switch that category off once, inside the same `call_once`. `setFilterRules` is process-wide and replaces earlier rules set through it, so it still needs a look whether anything else in the program sets rules.

Tests should cover: an icon whose header claims far more images than its bytes can hold, which must load quickly and pick the largest real image; transparent PNGs whose height is not a multiple of 64, giving the same blended bytes as before, with rows at band edges checked; an opaque RGB32 image taking the direct path; and a lowered `maxPixels` refusing an otherwise valid PNG and BMP through the Qt path.